The closing "every other context" row in each key's rule table gets an id built as 10n + 1 from the last rule number n, so it shows up as 461, 31, 211 and the like. These ids read like real rule numbers and are confusing in tests and diagnostics. The closing row should simply take the next number after the last rule.

Every rule table in these key files ends with a catch-all Always row. Today its id comes from the last rule n as 10n + 1. In kKeyN that makes it 461 after rule 46, and in kKeyShiftN it is 31 after rule 3. The header comment states the convention. The trouble is that 461 looks like a rule in the four hundreds, and ids like 101 or 211 collide in appearance with ordinary numbering. Anyone reading a test expectation or a trace has to know the trick to decode it. Renumbering to n + 1 keeps the ids dense and sequential. The closing row stays distinguishable by its Always condition and its place at the end. Its behaviour does not change.

I'll change the header comment and both tables here: 461 becomes 47 and 31 becomes 4. The same convention sits in the G, J, D and C tables, so those get renumbered too. The StopKeys test that expects KeyN row 461 for 107 must now expect 47. I should grep for any other literal references to the old ids, and check that no new id duplicates an existing rule number in its table.